The command-line export builds a year sheet the same way as the preview window, but it offers no way to choose what the day cells show of the 暦: 六曜, 二十四節気, 雑節, 月相, 旧暦 (on each month's first day or on every day), holiday names, stressing 大安, or nothing at all. Someone scripting exports has to open the window and change the setting there first. The export command should accept this choice on the command line, name the allowed words in its usage text, and reject a word it does not know with a clear message.

Today the sheet parser takes a fixed set of options that each carry a value, listed in SheetOptions: --year, --picture, --slot, --position, --pdf, --png, --printer, --dpi, --focus, --zoom and --paper. Each one is checked inside ParseSheetArguments and stored in TExportOptions. For anything the user leaves out, the exporter falls back to what was saved, the way Paper and Position already do. The model now holds a Koyomi part, and the document saves it through WriteKoyomiOptions, but the command line cannot set it. So I am adding a --show option that follows the same pattern.

Where should the words be checked? ParseKoyomiShow in model/koyomioptions.h already turns the comma text into options. Given a base to start from and an out-parameter for the bad word, it returns an optional. I call it in the parser with an empty base purely to validate the text, and I keep the raw string in the new std::optional<QString> KoyomiShow. I do not store parsed options because the real base is the model's saved Koyomi, and that base is only known once the exporter loads the model. The exporter therefore parses the text again against model.Koyomi, using value_or for safety, even though the parser has already checked it. This keeps the parser free of model state, in the same way --paper and --position are only applied after the model is loaded.

The error message quotes the offending word, taken from the bad out-parameter, not the whole value. It also lists every accepted word: rokuyo, sekki, zassetsu, moon, kyureki, kyureki-daily, holidays, taian and none. The usage text gets a --show entry in the synopsis line plus a short description of each word in Japanese, so it matches the other entries. --show also has to go into SheetOptions. Without that, the generic argument scanning would probably not treat the next argument as the option's value, and it could be read as the output target instead.

Edge cases I need to keep in mind. Leaving --show out must keep the saved setting unchanged, which the unset optional takes care of. "none" should clear everything. How ParseKoyomiShow combines none with other words, or handles empty items between commas, is its own business, and I should look at how it does this before I rely on it. Also, whether the setting applies only where the year's 暦 is known, as FillKoyomiDays checks, is handled at drawing time, not here.

Tests should cover these cases. A valid list is stored verbatim in KoyomiShow. An unknown word raises EExportUsage, and the message quotes that word and not the whole list. Omitting --show leaves the field unset. "--show" followed by a value is not mistaken for the output target. On the export side, a given --show value overrides the saved options, and with no --show the saved options are left alone.